The simulated unit program can now be given line errors and a pulled USB adapter from its command line (`--line-error`, `--pull-adapter`), but nothing tests how these behave through the real pseudo-terminal. We need tests for two things.

First, a terminal carries only the bytes of a line error, not its flags. An overrun loses a byte, a break arrives as a zero byte, and a framing error is not seen at all.

Second, when the adapter is pulled, the terminal hangs up and its device and link disappear. When the adapter comes back, a new terminal appears. It is reported on its own output line and linked at the old path, and the unit carries on where it left off.

The program tests drive the unit through a `UnitProcess` wrapper. Today it can only wait for the first line of output (`FirstLine`, which gives the terminal's path) or read to the end (`AllOutput`). The adapter test needs the path of the second terminal, and that arrives later on a line of its own while the process is still running. Reading to the end would just wait out the timeout, and `FirstLine` cannot see past line one. So I want `Line(n)`. It scans the output already buffered for the nth complete line. If that line is not there yet, it reads more in 100 ms slices and appends them. It gives up after 5000 ms and returns an empty string, so a test that never gets the line fails cleanly instead of hanging.

For the line-error test, I configure errors on bytes 2, 4 and 5: overrun, break and framing. I then prod the unit with "U" until "Y\r" shows up, allowing at most 100 attempts of 50 ms each. Against "READY\r", the expected result is "RA\0Y\r", five bytes. The E is lost to the overrun and the D becomes a zero byte for the break. The framing error on Y cannot be carried by a pseudo-terminal, so Y comes through unchanged. The expected value has to be built with an explicit length, because it contains a NUL. Building it from a plain literal would cut it short at the zero byte.

For the pulled adapter, I need to notice the hang-up without depending on exactly what the unit still writes first. I'll add a helper, `HangsUp`, that polls in 100 ms steps until a limit. It treats POLLHUP or POLLERR as a hang-up, and so is a read failing with EIO, since that is how a vanished pseudo-terminal shows up on the reading side. Any bytes that are still readable get read and thrown away. The errno check needs `<cerrno>`.

The adapter scenario runs with `--erase-ms 100`, `--pull-adapter 0:300` and `--link` into a temporary directory, at 57600. After the handshake and "GO\r", the pull is set to happen as the transfer begins. The test expects several things:
- a hang-up within 3000 ms;
- the link gone, checked with `symlink_status` so that a dangling link still counts as present;
- the first device path gone.

Then the second line must start with "/dev/pts/", and the link must now point at it. Opening the link again and sending one 135-byte record of a small image must bring back "SEND BLOCK\r" within 3000 ms. That shows the unit was still waiting for the first block, rather than restarting its handshake.

Each test ends by closing the descriptor and expecting the unit to stop cleanly on SIGTERM with status 0. The edge I most want pinned down is the order of events around the pull. The old device and the link must both be gone before the new terminal takes their place, and the new one must be reported on its own line rather than mixed into the first. The tests for the other side, the CLI's options and uploads with a pulled adapter, are handled alongside. Here I only cover what the standalone program shows through the terminal.